In the document window, the keyword fields (department, category and the like) offer to add a value that is not yet in the keyword list. They should ask only when the user actually leaves the field. Opening and dismissing a menu must not ask, because the focus just comes back to the field. Moving on to another field while the question is still open must not ask a second time. Closing the window must not ask again either. Separately, Add Revision should open the revision window without dropping the document's unsaved edits or changing its revisions list, and closing should then save those edits.

The document window seems to have its own focus-out handling for its keyword combos. It probably works the way the user maintenance window does now: on any FocusOut it reads the text, looks it up in the keyword recordset, and if the value is missing it calls AskAddToList and then AddKeyword. Nothing in that path looks at why the focus left. A menu popup or a window deactivation therefore counts as leaving the field. The message box itself also takes focus, so another combo losing focus while the question is open can start a second question. Closing the window can cause one more focus-out, and with it one more question.

The user maintenance window has the same problem. I'd rather fix it once. The focus-out filter there will check LeavesField on the QFocusEvent before it queues the command. The lookup, question and add move into OfferNewKeyword, shared through KeywordCombo.h, which both windows will call. The empty-text check and the combo update under a QSignalBlocker will live in that helper. The helper should probably also refuse to ask again while a question is already open. LeavesField needs to treat Tab and similar reasons as leaving. It must not treat a popup that hands the focus back as leaving. That shared place is where I'll handle it, rather than adding more special cases to each window's eventFilter.

For Add Revision, the document window probably reloads or re-saves in a way that loses typed changes or rebuilds listviewRevisions. The wanted behaviour is that opening frmRevision leaves the title and the revisions list as they were. Closing the document window should then store the new DocumentTitle. I still need to check how the revision window is opened from bndRev.

The tests should cover all of this. Alt+F followed by two Escapes should leave focus on cmbDocUser1 and show no message. Sending a Tab-reason FocusOut should ask exactly once about "Tooling", and a FocusOut sent to cmbDocUser2 from inside that question's callback must not add a second message. Closing the window keeps the count at one. For revisions, the test checks that the title and the list are unchanged after the trigger and that the title is in the database after close.